Imports of procedures and routines misbehave in two ways. First, a routine import run in one environment can save a routine list that was loaded earlier from another environment, when it should write to the routine file of the environment it runs in. Second, a refused line in an import run without cards raises a message box, or gives no reason at all. Such an import should never stop on a dialog. Each refused line should say why in the import's echo: the machine does not exist (including when there is no machine file yet), the code is repeated, or the machine is in the plan. Unattended imports depend on this.

Today `EnterOperation` and `AddProcedureSeries` look up the machine with `FindIntoFoundMachine`, which always calls `FindMachine` on the machine file. When the machine is missing, the procedure path shows a "ANULADA ALTA PROCEDIMIENTO" message. A duplicate number in `AppendProcedureRecord` always shows "CODIGO : … REPETIDO ANULADA ALTA" and sets no refusal reason, so an import echo has nothing to print beside that line. When the machine register file does not exist at all, the lookup can probably still reach the user, which an import without cards must not do.

The plan is to pass a `Report` choice down. `FindIntoFoundMachine` takes Silent or Show. Silent returns "not found" straight away when the machine file is missing, rather than touching it. `AppendProcedureRecord` always records `kRepeatedCodeReason` as the refusal reason and only shows the message box when asked to. Both callers work out "unattended" as importing with no `InteractiveFlag`. I prefer this to clearing messages after the fact or wrapping the UI, because with cards the existing messages stay exactly as they are. The existing routines test expects the planning message even without `InteractiveFlag` set, and does not check the reason "MÁQUINA EN PLANING".

For the environment problem, `LoadOperationList` keeps a cached list keyed by `OperationListFile`. After `BuildDataFileNames` for another environment the name differs, so the cache should be freed and reloaded. Entries queued by `QueueOperationByKey` and not yet merged are probably what lets stale or misplaced state slip through. So the cache hit settles them, `InsertOperationByKey` settles before inserting, and `FreeOperationList` resets `QueuedOperations`. `SettleOperationList` stable-sorts the queued tail and merges it in place. That keeps the same order as inserting one by one, where each entry goes after the listed ones of its key.

Edge cases: with no machine file, the first import must refuse with "MÁQUINA INEXISTENTE" and no dialog. A procedure number counts as taken per machine whatever its speciality. So PRENSA01 LI 01 02 clashes with an existing EA 01 02 entry even when the file is not in full-key order. `ProcedureFile` therefore searches by machine code (`SearchBefore`, `kSameKeyWithinOrder`). `ComputeProcedureTimes` notes how much of the file is still ordered, so later halving look-ups stay correct.

In this test file I need the routines header for `LoadOperationList`. The first test stores one operation for PRENSA01 and loads the list. It then switches `CurrentEnvironment` to "OTRO", rebuilds the file names, gives OTRO a machine file with TORNO, and imports a routine line. OTRO.OPR must hold exactly that TORNO routine and nothing from the first environment.

The second test runs the gateway import without cards for three cases in a loop. It checks the echo lines after the input block: accepted lines carry " * " and refused ones carry the reason after two spaces. The first case runs with no machine file. Later iterations store machines PRENSA01 and TORNO, put TORNO in the plan, and preload PORTAL.INT with two PRENSA01 records of different speciality. From these the test checks repeated codes, a missing machine, and the planned machine for routines ("Gamas"). No message is scripted, so `EXPECT_SCRIPT_DONE` proves no box appeared.